The event handler tests never exercise the siege or login trust from the host's side. A burst of connections from addresses without a login should put the server under siege at SiegeFailures connections in the last minute, with a login taking its own connection back out of that count. The siege should refuse untrusted addresses and still serve addresses a login has trusted. It should end once the count has stayed below half of SiegeFailures for ClearTime. Operators depend on the log lines, the refusal line and the host reports, so the test should pin down all of them exactly.

The event handler tests already cover refusals from shared counts: the connect log line, the detail line and the host-side calls for each case. Nothing drives the siege or trusted logins through `event_handler`. Elsewhere the project is gaining a trusted set, `decision_login`, `siege_count` and `siege_judge`. A model and a stress test check the rules, but neither checks what the host sees. So I am adding one test that walks a whole siege on a fixed clock and checks the exact text.

For setup I enable trust with `trust_days = 1` and install a trusted set through `db_set_trusted` with 32 bits, so each address is its own key. I set `siege_failures = 4`, `siege_auth_failures = 0` so untrusted addresses get nothing, and `clear_time = 1`. Two small lambdas keep the timeline readable: one sets `test_now` to an offset in seconds, and one runs a sweep by calling `siege_judge` on `siege_count` and returns the news kind.

The sequence is built around the thresholds. At second 0, .1 and .2 connect, .2 logs in, and .3 and .4 connect. The count is then three, because the login takes .2 back, and that login makes .2 trusted. The connection from .5 brings the count to four. It must be refused with `REFUSAL_LINE` in the response, and it must produce the connect line, the "under siege" line and the "connection blocked (siege)" detail line, in that order. Then .2 must get `EVENT_GO_ON`.

The boundaries I want pinned are these:
- At 60 the sweep finds the window empty and the calm starts, with no news.
- At 119 one connection is refused but the count stays below half.
- At 120 a second refusal brings the count to two. Two is exactly half of four, and half must not count as calm, so the calm is over.
- At 180 the count is empty again and the calm restarts from there, so at 239 there is still no news.
- At 240 the calm has lasted ClearTime, and the connect from .8 itself ends the siege. It is allowed, and it logs "siege over after 4 min: 3 connections refused" between its connect line and "new IP, allowed".

This shows that a connection, not only a sweep, can be the one that reports the end. The refused count covers .5, .6 and .7.

Finally, each of the three refusals should report to the host, so I count "report 11 1" in `host_side_calls()` and expect three. I am assuming that is the "Blocked hosts" report; that still needs a check against the report ids. `std::count` needs `<algorithm>`. The rest of the test uses the fixture's existing helpers: `connect`, `new_lines` and `TestConnection`.